Large blocks that a parse's arena hands out are not seen by the per-parse limits on entity readers, block size and parse memory. A document parsed with the arena, using parameter entities or DTD defaults, can therefore get past them. Arena-backed parses should be held to the same limits as parses on the watched process manager.

Today KelArena::allocateLarge serves a large request from its free list of kept blocks or from fresh memory, and nobody else is told. The watched manager reports every request to kelNoteAllocation. That function counts reader-sized blocks against KEL_ENTITY_READER_LIMIT, refuses blocks over KEL_PARSE_BLOCK_LIMIT and charges the DOM budget. The header says the arena reports too, but it does not yet, so a parse on the arena bypasses all three checks. I call kelNoteAllocation(size) first thing in allocateLarge, before any block is reused or carved. Then the thrown parse error leaves the arena's state unchanged. Reuse counts too, because every reader made is one more read whatever memory backs it.

Small classes served by carve are left alone. I assume a reader is larger than the small classes, which still needs checking against sizeof(XMLReader). If it were not, readers would go through carve and escape the count. A test should run an arena parse with many parameter entity expansions and expect KELQ047E. A second test should check that the same document without the arena fails the same way.